The results rows and the printed report each get their moon picture from a hidden TMoon widget that exists only to carry a picture. The rows' pictures hold a non-owning pointer to a widget owned by the page. I want each of them to say plainly what moon it wants, with nothing to keep alive. A row without a moon should be a clear, valid state.

Today TRowPictures carries a raw TMoon pointer that is not owned. The results page builds a TMoon child, hides it, and sets its size, style, rotation, Apollo 11 mark and transparency one setter at a time. The print form keeps a TMoon member for the same purpose, and the row test builds one through a unique_ptr only to hand out its address. So all this widget state and lifetime bookkeeping exists just to describe how a picture looks. A null pointer is the only way to say "no moon".

I'll replace the pointer with std::optional<TMoonLook>, taking the value type from astronomy/moon_picture.h. That also drops the forward declaration of TMoon in this header. An empty optional means no moon. The look is drawn turned by the day's ReverseMoon. The page sets a designated-initializer look with ShowApollo11 false, and the print form gets a constexpr kMoon with the mark shown. The painter has to draw from the look instead of calling into the widget, which still needs a look. A test should pin down that a row with a set look still draws the moon over the sky. The row test switches to setting the look directly.